zem gen has three problems today. First, the C and Verilog interface names carry each signal's or action's position in the model, so adding one signal renames others and silently breaks code that uses them. Second, strings with non-ASCII or control bytes come out as octal escapes running straight into the text after them, which reads ambiguously. Third, a hierarchy whose flattening keeps states no instant ever reaches, such as copies of final states a termination absorbs, should still generate code that behaves exactly as zem sim does.

The C writer names a signal p_ + "_in" + its index + "_" + gen_identifier_part of its name. It names an action p_ + "_out" + its index, with the part after that when there is one. The Verilog writer does the same with "in"/"out" and the index. This keeps names unique, but the index is the problem: inserting a signal ahead of "start" turns line_in2_start into line_in3_start. Every user file that named the old constant then breaks, or worse, points at another signal. Interface names should depend on the name alone. States are different. Their identifiers live only inside the generated source, so they can keep their number. In C I upper-case them as S<n>_PART to match the Verilog states.

I want one helper, gen_stable_identifiers(names, lead, upper), shared by both writers. Each name gets lead plus its identifier part, at most 63 bytes in all, upper-cased when asked. The unique-by-index guarantee goes away, so the helper must handle three cases itself. A name whose part is empty (like "*/" or ""), a name whose part was cut short, and two names that produce the same identifier each get "_H" and eight hex digits of the FNV-1a hash of their bytes. If two hashed ones still meet, the position in the list is appended after that. The point is that a newcomer cannot quietly take an existing name. At worst it forces a previously plain name into its hashed form, and old code stops compiling rather than meaning something else. The tests should pin this down. "emit heater" keeps LINE_OUT_EMIT_HEATER when "alarm" and "emit_Motor" join the list. "emit motor" and "emit_Motor" both collide after upper-casing, so both become hashed and distinct. "start" and "Start" do not collide when case is kept. A 100-byte name is hashed and stays within 63 bytes. "*/" and "" are hashed apart from each other.

For strings, gen_c_string currently writes every other byte as a three-digit octal escape inside one literal, so "\000e" sits right against the letter. I'll close the literal after an octal escape unless another escape or the literal's end follows. That gives "\000" "e\012\303\251" "?": the \012\303\251 run stays together, and the split comes before "e" and before the final "?". The existing expectation in GenNames changes to that. The text() helper in the C writer may also move such strings into arrays in the product, while the harness keeps literals. That side still needs a look when I touch emit.

For flattening, I need a fixture, tests/gen/absorbed_final: a main and three library files nested so that a termination absorbs a final state. The flattened automaton then has states nothing reaches. Gen should accept it and report "flattened completely into 17 states and 52 transitions". It should name each state by the simulator's configuration and mark the dead ones, e.g. "s2 > s1 > s1: lib/f2.zem state 1, never reached". Where the refusal comes from today probably lies in the equivalence check that compares the flat automaton against the hierarchy. I still need to find it.

The test converts the .zt files bottom-up, generates with --harness, and compiles with cc -std=c99. The generated header now uses uint8_t/uint16_t/uint32_t and the example uses bool. The test then runs an instants file covering every pair of signals, entering s2 and leaving it again, and requires the harness output to match zem sim --first byte for byte, including "configuration: s2 > s0".

Other things to update alongside: the example main must move to line_in_start and LINE_OUT_EMIT_HEATER, and the names header must document the new helper and the literal-splitting rule.